Starting the app reads the whole vault more than once. The opening step reads every note to decide whether the vault needs its welcome note. Building the search index then walks the vault again to get each note with its body, and the page's first listing is probably read yet again. On a large vault that makes startup slow. The start should read the vault once and build the index and the first listing from that single read, which is already sorted. It must give the same notes, order and warnings as today. The compact JSON form of a listing should also be written straight out, byte for byte what the JSON writer gives, instead of building a whole document first.

Today list_notes_with_bodies takes a root, runs walk_notes itself into a vector, and sorts it with sort_notes_by_category_name. There is no way to run it off a scan someone else already made. ListingPass already works the other way. It hands out a visitor that is fed during scan_vault, and later it orders the VisitResults by listed_before after logging the scan's unreadable entries. So the metadata path can piggyback on a shared scan, but the bodies path cannot. That is why the window start can't reuse the read that vault opening does.

I'll add a BodiesPass that mirrors ListingPass. It wraps a VisitResults<NoteWithBody> built from note_with_body, exposes visitor(), and offers take(scan). ListingPass::ordered holds the ordering steps: log the unreadable entries, take the walk order, then stable-sort by listed_before. I'll move those into a template, in_listing_order, so both passes share them instead of copying them. The template compares via meta_of(*a), which should work for both NoteMeta and NoteWithBody, though meta_of's overloads still need a check. take then moves each note once into a reserved vector in sorted order. list_notes_with_bodies becomes a thin wrapper: make a pass, scan_vault with its visitor, take. It should give what it gives today, the scan's warnings included. One thing to confirm is that listed_before and the old sort_by_category_name agree on order. If they don't, this changes the order for existing callers.

The window start then hands the pass's visitor to vault_open. There is an edge case here. When the vault was just seeded, the opening scan doesn't include the welcome note, so vault_open probably returns no scan. In that case a fresh BodiesPass rescans. take is once per scan, so I keep the opening pass and the reread pass apart and point at whichever one was used. The listing copied from the bodies' metas goes to keep_start_listing along with the scan. The index gets the notes moved in. I'll also tune the allocator for bulk reads, since the start now reads the whole vault in parallel as the CLI does.

For the JSON side, write_note_list_json_pretty hard-codes its punctuation. Rather than copy the loop for a compact variant, I'll turn the literal strings into a ListLayout of string pieces with pretty and compact instances. The tag loop needs reshaping so it puts a separator before every tag after the first. Pretty then needs tag_gap ",\n" plus tag_open of six spaces, and tags_close "\n    ]". Items close with item_close and only get item_gap between items, so neither layout leaves a trailing separator. The invalid-UTF-8 fallback must choose json_pretty or json_compact by layout so that repair still matches. Empty lists still emit "[]", and empty tags stay "[]" in both layouts. note_list_json_compact collects the sink's pieces into a string.

A test should hold note_list_json_compact equal to json_compact(note_list_to_json(notes)) over the same lists the pretty test uses: empty, empty tags, several tags, escapes, and the non-UTF-8 repair case. The existing pretty check must keep passing, which shows the layout refactor kept its bytes exactly.

Alongside this, index_search can judge documents in parallel batches, since each document is scored on its own. Its ranking ends with index order, so the order in which threads gather candidates doesn't matter. The hundred-best test should also run at 5000 notes so that several threads are used and ties stay in order.